The updater has three gaps. When the server drops the connection partway through a package download, the user sees Qt's English error text, which says nothing about the package. When the version information gives no size, the server alone decides how large a package we write to disk. And a download folder left behind by a killed or crashed run stays in the temporary folder forever. The wanted behaviour is a clear Chinese message for a dropped connection, refusal of oversized unsized packages, and cleanup of leftover folders at a later start.

Today stream_body ends a chunk loop by failing with reply.errorString() on any network error. The update test table therefore expects an empty message for "connection lost mid-way", which hides the case. I map RemoteHostClosedError to connection_closed_text and leave other errors on Qt's text. When check.size is absent, I refuse any announced length above 2 GiB with too_large_text. The test pins both sides of the bound. A length of 2147483649 is refused. A length of exactly 2147483648 passes the size check, and the cut-off connection then shows the closed-connection message, so the comparison must stay strictly greater. Capping during streaming would also work, but the announced length is checked up front anyway, so refusing there is simpler.

For leftover folders, a fixed "tally_hawk_update_XXXXXX" name gives no way to tell whether its owner still runs. I put io::process_tag() into the name after the prefix and let a later start remove the folders whose tag belongs to a process that is gone. The folder of a running process, another host's folder and an untagged folder must stay untouched. The stop test checks that the one remaining folder's name, minus its six random characters, equals the prefix, the tag and a dash. A startup test kills a probe mid-download and checks removal. The header gains the prefix, the limit and remove_stale_download_folders. I still need to check where start-up calls it.